The benchmark has exactly twelve registration methods, and the method table is fixed at that size everywhere. The wanted addition is more methods: robust-kernel variants (Cauchy, Geman-McClure, Tukey and others), plane-to-plane (generalized ICP) and a symmetric point-to-plane method. Users can then compare them against the existing twelve through the same codes and listing.

Right now the header declares methods() as returning a std::array<MethodInfo, 12>, and the comments speak of "the twelve". The library's table and the icp-side methodTable() wrapper repeat that 12. MethodInfo's per-method input flags are needsParam and plane, the latter meaning the step reads the matched normals. The new methods need inputs the table cannot describe yet. Plane-to-plane takes per-point covariances of both clouds. Symmetric takes the moving points' normals.

I'll add a kMethodCount constant, set to 24, so the table and every wrapper take the size from one place and not from literal 12s. I'll also add two defaulted bool fields, covariances and movingNormals. Defaulting them means the existing twelve aggregate initializers can stay as they are. The original twelve keep their place at the front, so the dispatch order and codes do not change for them. The family comment needs kernel, gicp and symmetric added. Registration needs to gather covariances and moving normals, and the input reader has to refuse a moving file without normals when the method needs them. A test should check that the table has kMethodCount entries with unique codes, that findMethod resolves the new ones, and that the first twelve are unchanged.